When a script run hits its time limit, the log only says it was interrupted for exceeding the limit. It does not make clear that an interrupt was merely requested, and it never reports when, or after how long, the run actually ended. Users cannot tell whether the run stopped or how long stopping took. The log should state that the run exceeded the limit and an interrupt was requested, then report separately that the run finished and after what time.

Today the test TimeLimitEndsABusyRunInItsOwnInterpreter expects the log line "прерван: превышен предел времени выполнения 300 мс". That wording says the run was interrupted when the limit fires. In fact the watchdog only asks for an interrupt, and the busy run ends later, once EPyKeyboardInterrupt has unwound. I want two messages. The first fires when the limit is exceeded and says "превысил предел времени выполнения 300 мс: запрошено прерывание". The second is written when the run actually finishes and says "завершился через " followed by the elapsed time. The producer of these log messages lives elsewhere and needs rewording there, plus an end-of-run message that includes the duration.

The test should check the new limit message and the existing EPyKeyboardInterrupt line. It should also wait for the "завершился через " prefix. I match only the prefix because the elapsed time varies between runs and can't be pinned. The rest of the test stays as it is: WaitDone(busy) must not return -1, and the other interpreter's run may be interrupted on a slow machine but must still end.